Several bench programs (quick-scan schedule, autotest run, program-step schedule) each define their own do-nothing FeatureHost under names like NoHost or QuietHost. These copies are identical. The benches should share one idle host so that a change to the FeatureHost interface is made in one place and not in every bench.

Today the quick-scan bench declares a NoHost class in its anonymous namespace. It overrides LockFormControls and SetGaugeProgressPara with empty bodies and is handed to QuickScanEngine. The autotest bench has the same class under the same name, and the program-step bench has it as QuietHost. If FeatureHost gains another pure virtual, all three stop compiling and each needs the same edit. I'll move the stub into one shared bench header, BenchFeatureHost, next to BenchApplication, and have each bench include it in place of console/FeatureHost.h.

The engines take the host in different ways. QuickScanEngine and ProgramRunEngine take it by reference, and AutoTestEngine takes a pointer. The shared class has to be a plain concrete FeatureHost that works both ways. Behaviour has to stay exactly the same, with no locking and no gauge updates, so the lateness figures don't move. Probably no test is needed beyond building every bench target and checking that one still runs.